The prepared-statement helper that steps, resets, reads text and binds values is private to one source file. Other code that works directly on the SQLite handle, including the monthly summary code, cannot reuse it and would have to copy it. Make it a shared, throwing statement wrapper that any caller can use.

Today TStatement sits in an anonymous namespace. It prepares in its constructor and throws sqlite3_errmsg on failure, finalizes on destruction, and offers Step, Run and Text. Its binding is split between BindClause, which binds raw int64 or text, and BindCode, which binds null for an empty code and otherwise static text. I plan to move this into the shared header beside ExecPlain and OpenLikeEngine. The header declares the class and keeps the trivial accessors and the numeric Bind overloads inline. This file holds the prepare, Step, Run, Text and text Bind bodies, and they reuse the existing Fail helper. TStatement then inherits the constructor, and BindCode and BindClause become thin calls to Bind. I keep that subclass rather than rewriting every call site.

There are two edge cases. Text binding now always uses SQLITE_TRANSIENT, so the bound string can be a temporary. Routing BindClause's strings through Bind also means an empty clause string now binds null instead of empty text. That change needs a look, and a test should pin it down. Tests should also cover a failing step throwing the database message, and a NULL column reading back as empty text.